Every page reader keeps its own private copy of the SNMP object identifiers it queries, and the snapshot probe repeats the CPU-load OID as a literal. A typo or a firmware renumbering has to be found and fixed in each file separately. The goal is one shared place for these OIDs so that every reader stays consistent.

The QoS reader holds a file-local QosColumns string_view with the table-entry prefix. It walks column 1 with WalkColumn, bounded by QosRowLimit. For each walked value it then builds the OID of every remaining cell from the prefix, the column number cell + 1, a dot, and the row value, and reads it with GetCounted. The routing, CPE, interface, registration and radio readers each do the same thing with their own anonymous-namespace constants. I'm replacing all of these with names from a shared oids header.

In this file the change is small. I include core/snmp/oids.hpp, drop the anonymous namespace, and use oids::QosEntry where QosColumns was used. The string building stays the same, with std::string() wrapped around the prefix. That wrapping assumes QosEntry is a string_view-like constant that ends in a trailing dot. I need to confirm that in the header, because a missing dot would quietly produce wrong OIDs. A test with a fake SnmpReader should check the exact OIDs requested, "…1.4.1.1.1" for the walk and "…1.4.1.1.N.<index>" for each cell.